When the stock window opens, it should land on the first item in name order, but today the current record is not guaranteed to be at the top. Also, the Denumire and Descriere columns are wider than needed and crowd the grid.

In openStock, m_stock is opened and then its index is set to "Den" so rows follow name order. Nothing moves the cursor after the index changes, though. Where the current record ends up is probably whatever open left before the reorder. That need not be the first name, so the window can open partway down the list. The fix is to call m_stock->first() right after setIndexName. I considered positioning in open or in the grid, but the index is only settled at this point, so moving here is what makes "first" mean first by name.

Separately, I'm narrowing Denumire from 30 to 26 and Descriere from 30 to 22 so the grid fits better. The other widths stay as they are. The test should check that recNo() is 1 after the window opens, alongside the existing checks of name order and numbering.